With a high decimal request, menu item 4 (the Euler constant) stalls before the work starts. Fixing the two integers that size the computation from the stopping term — its size in decimals and the working precision to use next — takes a full-precision logarithm. Past about 20,000 bits that alone costs a quarter of a second or more. I want this step to be fast at large precisions, with l3 and p0 exactly the same as now.

Right now, in `euler`, after `chercherLesTermes` I take `-logR(|Eu[k0]|)` at the working precision P. I divide by LN2 to get `p3`/`pmin`, convert to decimals in `l3R`, floor that into `l3`, and then floor `l3R·LN10/LN2 + p4` into `p0`. All of that rounds to nearest at P bits. In the end only two integers come out of it, yet the logarithm dominates at high precision. My plan is to bound the same chain at 512 bits with directed roundings, using MPFR through `pont_mpfr`. I widen each interval by 2^-480 times (|value| + |p4| + 1), which is far more than the P-bit chain can drift. I keep the result only when the floors at both ends agree, and the new function `entiersDuTermeDArret` returns false otherwise. Working with intervals instead of one faster, less precise logarithm means I never risk a floor falling on the other side of an integer.

In the fallback, for P below 20,000 or for ends that straddle an integer, the existing chain runs unchanged at P bits. I still have to check what else reads `p3`, `pmin` or `l3R` after this point. In the fast path I don't set them, so they probably keep stale values. `k0 -= 2` and the output precision stay as they are. Because I take a reference to `Eu[k0]` before decrementing `k0`, it still points at the stopping term. A test has to compare the integers from the fast path with those of the P-bit chain over random P from 20,000 up, for terms of any size. It should also count how often the fast path actually fires.